Live-run statistics and the statistics computed over a whole data set are produced by two separate code paths, and the two windows can show different numbers. There should be one rule for both, so that live and whole-set figures always agree.

Right now StatData::AddSample takes the first record, the current record and a running count, and keeps its own rules for the extremes, the sum and the average. Every caller has to pass those three pieces by hand: tests, the benchmark, the golden-output test and CMonitorRun. Somewhere else, whole-set statistics are worked out with their own comparisons. When only the last sample is kept, CMonitorRun even keeps a copy of the first record so it can feed AddSample. I'm making the incremental form take the sample array plus an index, and having it share one helper with a ComputeStatistics function. Reset also gets start values, because a live run and a recording probably begin from different minimum and maximum seeds.

With this signature, the average comes from i + 1 and the start time is set only when i is 0. That means callers must pass indexes in order, starting at zero. In this test file, both AddSample calls now take CSampleArray(m_store) and an index, which means adding the include. The expected printed output should not change. The new StatData test checks that sample-by-sample and whole-set results agree on every field, including units and times. It also checks that a 135 dB sample does not set a minimum time when the recording start values are used.